When a Python subclass of MapConstraints overrides select_nps and returns something that is not a list of NP.Ident (for example a list containing None, or numbers), the failure is a generic pybind11 cast error. It does not say which hook misbehaved or what it returned. The error should name MapConstraints.select_nps and show the returned value, so users can find and fix their override quickly.

Today the trampoline's select_nps uses PYBIND11_OVERRIDE. That macro looks up the Python override, calls it and casts the result to std::vector<hw::Ident>. When the cast fails, pybind11 raises its own cast error, which carries no mention of select_nps or of the offending object. To produce a useful message I have to split what the macro does. I take the GIL, fetch the override with py::get_override on the const MapConstraints pointer, call it with source_nps, num_nps and type, and keep the raw py::object. Then I cast it myself inside a try. Both py::cast_error and py::reference_cast_error need catching, because a None where a value is expected probably surfaces as the latter. Either one becomes a std::runtime_error built with format() from hw/format.h, using py::repr of the returned object. When there is no override, I release the GIL scope and fall back to MapConstraints::select_nps, as the macro does.

That needs includes for stdexcept and hw/format.h. Tests should cover three cases. An override returning a list with None must raise an error whose message names MapConstraints.select_nps and shows the repr. An override returning integers must do the same. A well-formed override must still work.